When a run or a saved-report judgement fails, the reported error keeps only the code and the message. The extra detail that the underlying exception carries is lost. It should travel with the error so that users can see why the failure happened.

Today `JudgeSavedReport` catches `CZelSimpleException` and builds `SRunError` from `m_nCode` and `m_strMessage` alone, so `m_strDetail` is dropped. I want `SRunError` to carry a third detail member, filled from `m_strDetail`. The `std::exception` path has no detail, so it gets an empty one. I could fold the detail into the message string instead, but that would change message texts that tests and callers compare exactly, such as "The execution of dxdiag.exe has failed. Ret = -1". A separate member keeps those texts stable.

Every brace initialiser of `SRunError` without a detail should name the third member as `{}`. That covers the live-run test and the `UnreadableReport` fixture, and it keeps field-initializer warnings quiet. The equality operator probably needs to compare the detail too, which I still need to check. This test should show that a live-run error stays equal to the expected error with an empty detail.